Today a record can be created only by typing it in or by importing RIS or CSL JSON. Add a way to create records from a DOI or an arXiv id, both from the command line and from the main window. Each record should keep its DOI. The lookup addresses should be configurable in the Lookup section, so that tests can point them at a local server.

The Lookup settings struct already holds the ISBN database, the access key and the ISSN catalogue address. Read fills each of these from the Lookup section with a default, and there are helpers that build request URLs. Nothing in it can reach a DOI resolver or the arXiv API. So I am adding two address fields, doiResolver and arxiv, read as DoiResolver and Arxiv with public defaults. Next to them I am adding doiRequest and arxivRequest, so the command line and the window share one way of building requests. This fits the existing request and issnSearchAddress helpers better than having each caller glue strings together.

A DOI is appended to the resolver after percent-encoding, with its slashes kept. The resolver may be configured with or without a trailing slash, so the base gets one only when it is missing. The arXiv id goes into an id_list query item. Old-style ids such as hep-th/9901001 contain a slash, and the tests should show the local server receives that slash as written. The tests should also confirm that badly formed identifiers are refused before any request is made.